The accessibility press handler used by several controls (SegmentSwitch, PearlKey, GlassDropdown) currently lives in the opal subfolder, so other editor code cannot reuse it without depending on opal. It is also built directly with std::make_unique in each control. Move it to the shared editor layer behind a single construction entry point. Separately, the SegmentSwitch selected-segment drop shadow is recomputed on every paint, and it should reuse a cached shadow instead.

Right now SegmentSwitch::createAccessibilityHandler constructs the handler with std::make_unique<PressHandler>. That happens in two places: once for the two-label toggleButton case and once for the comboBox case, which passes a TextValue interface. PearlKey and GlassDropdown follow the same pattern. The header comes from framework/editor/opal/PressHandler.h, which ties a generic accessibility helper to one widget family. I am moving the header to framework/editor/PressHandler.h and having callers go through a pressHandler factory that takes the same arguments: the component, the role, the press callback, an optional toggle/state callback or nullptr, and the interfaces. A factory lets me change how the handler is built later without editing every control again. The roles, callbacks and TextValue wiring should stay exactly as they are. Every other includer of the old path needs updating too, so I still have to grep for it.

In paint, the selected segment's shadow is a juce::DropShadow with black at 0.7 alpha, radius 3 and offset {0, 1}, drawn with drawForPath on each repaint. That is a blur over the path every frame. I will call drawCachedShadow from opal/ShadowCache.h with the same colour, radius, offset and a "segment" key. That way the rendered look stays the same while the work is reused. One thing to check: the cache has to invalidate when the segment's size changes, since sx moves with selection but the path shape does not. Tests should confirm the accessibility role for two labels versus more, that pressing cycles through (selected + 1) % labels.size(), and that the shadow output matches the uncached version.